The full-disk save tests rely on std::regex in two places: to swap the room figure in kvr's full-disk line ("a save needs about 4.8 MB free there; ") for "N", and to read that figure back as bytes. The figure should be recognised exactly as it is now, without std::regex, and both places should share one reading of the line so they cannot drift apart. Normalised log text and the byte value must come out the same as today, including for integer figures, one-decimal figures, KB and MB, and logs that name the room more than once.

Today `Said` runs `std::regex_replace` over the log, without the suppressions note, with the pattern "a save needs about [0-9]+(\.[0-9])? [MK]B free there; " and puts "a save needs about N free there; " in its place. `RoomNamed` uses a near copy of that pattern with capture groups and `regex_search`. It turns the first match into tenths and multiplies by 100000 for M or 100 for K. It returns 0 when nothing matches. The two patterns are kept in step by hand. I want to drop std::regex from this file, probably because of its cost on long log text, and I want one definition of what the line looks like.

I'll write a small scanner, `FindRoom`. From a given offset it finds the next "a save needs about ", reads one or more digits, and then takes an optional '.' plus a single digit. After that it needs a space, then 'M' or 'K', then "B free there; ". It reports where the figure starts, the index of the unit letter, and the byte count, computed the same way `RoomNamed` does now. If any part fails, it keeps searching from the next character after that occurrence of the prefix, so a broken earlier line doesn't hide a good later one. That matches how the regex moves on. A '.' followed by something other than a digit skips the fraction, and then fails the space check. That is also what the regex does, since it wouldn't match there either. The bounds check before `compare` keeps reads inside the string. A very long digit run could overflow `tenths`. The real line can't produce one, so I'll leave it for a test helper.

`RoomNamed` then becomes a call to `FindRoom` from offset 0, which keeps first-match behaviour. `Said` loops: it replaces from the first digit through the 'B', which is at end+1, with "N". That yields exactly "a save needs about N free there; ". It then resumes one past the "N", so every occurrence is replaced, as `regex_replace` does. Because the search restarts after the replacement, the "N" can never be matched again.

The includes change too. I need <cctype> for `isdigit`, cast to unsigned char, and <cstdint> for `uint64_t`. <regex> can go, but only once I've checked that nothing else in the file still uses it.

The existing full-disk tests that compare `Said` output and wait on `RoomNamed` should pass unchanged, and that is the main check. A direct check of the helper would be worth adding. It should cover a log with two room lines, one like "4.8 MB" and one integer "KB" figure. Both should become "N", and `RoomNamed` should give 4800000 for the first. A near miss such as "4. MB" should be left untouched.